When a MIME message is loaded, every saved attachment, embedded part and message part is written to the temp folder. Its record is then filled through the full file-information routine, which takes a small-icon argument. A caller that only needs the basic facts about each part (path, name, folder, whether it exists, its size) pays for that full lookup anyway. A caller that wants the bytes of each part has to read back files the loader has just written. I want the loader to optionally keep the bytes it writes for each part, and to optionally fill part records with the plain facts only, without the full lookup.

Right now SaveMessagePart and SaveFilePart each call WriteNewFileExclusive directly. For a base64 file part, that is called on a locally decoded string; otherwise it is called on the body. Each then calls FillFileInformation for the record, passing a small-icon flag that depends on MimeLoadDisplay, or false for an embedded part. Both take the body as a const reference, so nothing they write can be handed on without a copy. There is no place where the bytes of a written part survive the call, and no way to fill a record without going through FillFileInformation.

I'll route both writes through one small member, WritePartFile. It does the exclusive write and, only if the write succeeds and keeping is switched on, moves the bytes into a list of saved contents paired with the path. Moving rather than copying is why the body parameters lose their const. The decoded base64 string is local, so moving it is free. The raw body belongs to the caller, though, and I still need to check that no caller of SaveMessagePart or SaveFilePart reads the body after the call, and that every caller passes a non-const lvalue. I'd rather do this than read each file back after writing it, which costs a second round of I/O and can see a file that has already changed. It also beats copying, which doubles the memory used for large attachments. When nothing is written, nothing is kept: that covers a failed write, the IsDirectlyInside check failing, or WritesNoFiles being true for the mode.

For records, FillPartRecord keeps the old behaviour exactly when plain records are off, with the same FillFileInformation call and arguments. When they are on, it leaves a record that is already filled alone. It sets path, file name and folder from the path, and defaults partName to the file name if it is empty. It marks the part as existing, with a size, when the bytes are in the saved list or the file is on disk. It prefers the kept bytes' length so it doesn't touch the disk again, and otherwise uses GetFileSizeLow. The size is narrowed to 32 bits, which matches the record's field. With an empty path, only the flags are cleared and filled is set. I still need to look at how FillFileInformation treats an empty path, so that plain mode doesn't differ from it in surprising ways.

The header needs the two switches, the saved-content entry type and list, and the new member declarations. It also needs FindSavedContent, which does a lookup by path and probably should compare paths the same way the rest of the loader does. This file needs the includes for FileExists and GetFileSizeLow. The saved list probably also needs clearing whenever a message is reloaded, so stale entries don't show up. That is worth checking where the other per-load state is reset.

Since the records are no longer used once they are added to attachments and embedded in SaveFilePart, I'll move them into those vectors instead of copying.

Tests should check several things. With keeping on, each saved entry's bytes must equal what is on disk, and for a base64 part that means the decoded bytes. A failed or skipped write must leave no entry. In plain mode, exists and size must come from the kept bytes, partName must default to the file name, and a record with filled already set must come through unchanged. With both switches off, the records must be identical to those produced today.